On the whiteboard window, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo should work no matter which control has the keyboard focus. Today those shortcuts do nothing unless some control happens to handle them itself, so users must reach for the buttons or menu instead.

Right now the modal loop in ShowModal hands each message to IsDialogMessageW and then translates and dispatches the ones it does not handle. Key presses go to whichever child control has the focus, and the window never sees undo or redo chords as commands. The usual Win32 answer is an accelerator table that is checked in the loop before IsDialogMessageW, so a chord becomes a WM_COMMAND to the window. I'd rather have one general hook on Window than per-control subclassing or keyboard hooks. The board passes its chords, mapped to kKeyUndo and kKeyRedo, and handles them in OnCommand.

The HACCEL belongs to the Window. The destructor frees it after Destroy(). Calling the setter again swaps tables, but it builds the new table first and frees the old one only after that succeeds, so a failure throws and leaves the old table in place. The header needs <span>. A test should check that each chord fires the right command while an edit or combo box has focus.